ASCII character classification (digit, letter, lowercasing) is hand-written separately in several parsing files: this one, the URL parser and the host parser. The checks should live in one shared place so every parser classifies characters the same way, and future fixes need only one edit.

In this file, is_digits and is_identifier_char compare against raw character ranges ('0'–'9', 'a'–'z', 'A'–'Z'). The URL parser keeps its own private is_alpha, is_digit and to_lower helpers, and the host parser its own is_digit, that do the same thing. I want one set of helpers in core/ascii.h that all three use. Keeping a local helper per file is the pattern the code already follows, but that is the duplication I am removing.

Here I include core/ascii.h, use is_ascii_digit in is_digits, and build is_identifier_char from is_ascii_digit, is_ascii_alpha and the '-' check. The behaviour should stay the same. The other callers pass int values, including -1 for end of input. So the shared predicates probably need to take int, and I need to check that -1 is rejected rather than cast to a char. Tests should confirm that digits, letters and '-' are accepted, and that bytes just outside each range ('/', ':', '@', '[', '`', '{') are rejected.